The zeb-ide launcher hard-codes the default package in two places: the `--package` help text names ZEB_IDE_Addin_2007.so, and when no package is given it builds the path itself from the application directory. The IDE core also has its own notion of a default package, so the two can drift apart. I want the launcher to defer to the IDE for the default package, both in the help text and in what actually gets loaded. Explicit `--package FILE` and `--no-package` must keep working as they do today.

Right now Parse fills Arguments::package with either the `--package` value or applicationDirPath plus "/ZEB_IDE_Addin_2007.so". The help string repeats that file name as a literal. main then calls window.LoadPackage on the result unless noPackage is set. The launcher is deciding policy that belongs to the IDE. If the default file name or its location ever changes in the core, the launcher goes stale without anyone noticing.

I'll let an empty package mean "use the IDE's default" and note that on the field. Parse only stores the option's value when `--package` is set. In main, when the string is empty, I ask window.Ide().DefaultPackagePath() and convert it with QString::fromStdString. The help text builds its message from zebide::Ide::kDefaultPackageFile with .arg(QLatin1String(...)), so it always matches the real name. Resolving in main rather than in Parse fits because the path comes from the Ide instance, and that only exists once the window does. The `<memory>` include appears unused, so it can go.

The Ide side probably needs the constant and the DefaultPackagePath accessor if they don't exist yet, and the header has to be reachable from this file. That is worth a look. One edge case: `--package ""` now quietly falls back to the default instead of trying to load an empty path. I think that is acceptable. `--no-package` still wins over everything. A test should cover four things: with no flags, the IDE's default path gets loaded; an explicit `--package` path is passed through unchanged; `--no-package` loads nothing; and the help text contains the default file name.